A sweep row records whether its answer came within the board's measured timing. That record only serves to place the start of an answer shift before the first untrusted row, and it duplicates what vouching already guarantees. The record should go, and the sweep results tests should build rows without it.

Today Sweep_Run::Result carries an optional in_timing, which Take copies from the outcome. Untrust_From_Shift scans from the row after the last vouched answer up to the first untrusted one, looking for a row whose in_timing is false, and untrusts from there on. That scan is redundant if an out-of-timing answer is never vouched for, and the reworked Untrust_From_Shift comment states exactly that. In that case the shift can begin no earlier than the row after the last vouched answer, so untrusting from that row is enough. This also pairs with the tighter early-side check in Board_Timing::In_Timing.

Removing the field changes the aggregate layout of Result. Every brace initializer that listed std::nullopt in that slot now has to drop it. In this test that means the two rows built in row_marks, which keep code, record, error, round trip, trusted and vouched. Other places that read in_timing or fill it in probably need a look as well. The row_marks test should still show that later rows are inserted, not reset, and that the mark rows behave as before.